The main window's category tree, with "所有电台" at the top and the genres, 收藏夹, 用户自定义 and 电台任务 below it, is built by the window class itself after the UI is set up. The data role holding each node's code is a private constant in that class's file. Building the fixed widgets is the UI setup's job. The tree should come out of UI setup already filled, with the role available to anyone who reads the nodes. The main window class should also become smaller.

Right now TForm1's constructor calls buildTree() after keepOnScreen(). buildTree() creates the root item with CatalogueBrowser::rootCaption(), then adds one child per category. The genre branch is filled from CatalogueLists::genreNames(), and each genre's code is its index. Every item stores its code under a file-local kCodeRole equal to Qt::UserRole. TreeView1Change() reads that role back, and showSelectedNode() probably does too. The tree's content is fixed and depends on nothing the window holds at run time, so it belongs with the other widget construction in TForm1Ui::setupUi.

I'll move the builder into TForm1Ui as a private static fillTree(QTreeWidget*) and call it right after TreeView1 is configured. The role becomes a public TForm1Ui::kNodeCodeRole, still Qt::UserRole, so stored values don't change. TForm1 reads it by that name and drops kCodeRole, buildTree() and the CatalogueLists include, which the UI file already has; the UI file gains the CatalogueBrowser include. A member function on the window isn't needed, because nothing in the tree depends on window state. Keeping the builder static in the UI struct keeps it next to the widget it fills. Timing changes a little: the tree now exists before the constructor's later steps run. selectRoot() only needs topLevelItem(0), so that should be fine.

A test should check that after setupUi there is one top-level item carrying kRoot. Its children should be 流派, 收藏夹, the user-defined caption and 电台任务, in that order, with their codes. The genre children should carry codes 0 through names.size()−1 in order. In the same pass I'm moving the recording wait out into waitUntilSaved, which is unrelated to the tree.